Several report layout problems show up on the unit report. A shape marked to stretch, such as the shading behind a row, stays at its design height when text in the band wraps, so the band outgrows its shading. A database picture with automatic display switched off still prints its picture. A field reading a linked detail pipeline from a band driven by another pipeline shows rows of a stale master row. When a kept-together group moves to a new page, the outer kept-together group still measures from where the abandoned page used to end. All four should print correctly.

In the rollback for a group kept together, the code truncates pages, body tops and body ends back to the marked page and lowers the counts. m_pageBodyEnds[mark.page] keeps whatever value it had when that page ran on past the group. The group now starts on a new page, so the old page really ends at mark.y. An enclosing group that is also kept together measures its room from that end, and with the stale value it gets the wrong answer. I will set the entry to mark.y right after the resize.

For band layout, makeItems places each visible component, and the block height grows by the largest overshoot past design bottoms. Shapes come out at their own height, so shading does not follow a taller band. Before calling makeItems for a visible Shape with stretch set, I will record block.items.size(), which is the index of the first item that shape appends. Once the block height is known, I add bandGrowth (block height minus the span from top to bottom) to each recorded rect, and only when bandGrowth is positive. That keeps the shape's distance to the band bottom. The index check against items.size() is a guard. A shrinking band leaves shapes as they are, and shapes without stretch are untouched. I do this after layout rather than inside makeItems, because the growth is known only after every component is placed.

For DBImage the value is decoded no matter what. I will return an empty QImage unless c.autoDisplay is on. The static picture helper moves to the pipeline's value file as reportPicture, probably so other code can share it. That file needs QFile and must declare the function. For a field on a pipeline other than the band's, I will call pipeline->follow() before reading. follow() re-syncs the master first, then re-runs first() if the master row differs from the last linked one. I skip the band's own pipeline, since the band drives it and resetting it would lose its position.

Tests should cover these cases. A stretching shape in a band whose memo wraps ends at design height plus growth, and a non-stretching one does not grow. A DBImage with autoDisplay off prints an empty image. A detail field printed in a master band shows the current master's children after the master advances. In nested kept-together groups, the outer group measures from the inner group's old start.